`--list-sounds` prints only an aligned text table, so scripts have to scrape it. It should also print CSV and JSON through `--format`. A map format such as gpx makes no sense for a table without positions and should be refused as a usage error that names the formats that are allowed.

The unknown-`--sound` error has two problems. It echoes the argument raw, so control characters reach the terminal. It also gives no help when a name is nearly right. The error should show the argument with such characters made visible, and it should suggest the closest sound names.

Today `ParseCommandLine` returns as soon as `options.list_sounds` is set. It never turns the `--format` string into `options.format`, and `ListSounds` takes only a stream, so the listing is always text. The `--format` option is checked with `CLI::IsMember` against `kDumpFormatNames`. An unknown word like xml is therefore already a usage error, but gpx is a valid dump format and slips through untouched. The unknown-sound reason is built by pasting the raw value between single quotes. An argument carrying an escape sequence is written straight to stderr, and a near miss like ベル gets only the generic hint.

For the listing, I parse the format before the `list_sounds` early return. I then ask whether that format can list sounds and give the sound list a format argument that `Main` passes through. I reject map formats instead of falling back to text. Silently printing text when the user asked for gpx would hide the mistake. The message should read "--list-sounds prints text, csv or json, not 'gpx'", with the value put through the same quoting helper. The CSV should match `--dump`'s conventions: RFC 4180, a header row and CRLF. The JSON should be an array of row, code and name objects, one per line, so it diffs well.

For the sound error, I move the reason into a small helper. It quotes the argument shell-style, so an ESC byte comes out as `$'\033'` between quoted pieces. It then appends up to three similar names as "; did you mean A, B or C?". Plain UTF-8 such as 鳴き声 must pass through the quoting unchanged, and the empty string must still come out as ''. The existing cases pin both. The suggestions come from the sound table side. There, full-width digits and letters are also being folded to ASCII, so the `--sound` help text should mention that.

For the tests here, I add three usage cases. ベル should produce "did you mean ベル音 or シートベルト注意?". The escape-laden argument should produce `'a'$'\033''[2Jb'`. And `--list-sounds --format gpx` should be refused. The case list grows past what clang-format keeps on the `Values(` line, so it reflows. That is only layout. The usage cases match substrings, probably, so the older "unknown sound '…'" expectations keep working with suggestions appended.

I turn the listing test into one loop over text, csv and json, with a `SCOPED_TRACE` per format. The loop checks exit status 0, an empty stderr, a line count and a few lines by index. Text has 65 lines. CSV has 66, the header plus 65 rows. Each CSV line still ends in "\r" once the output is split on newlines, and the test should assert that so the CRLF stays. JSON has 67 lines: the opening bracket, the rows with a trailing comma on all but the last, and the closing bracket. I use a vector of line and text pairs for the expectations, which needs `<utility>`.

A line-by-line comparison does not prove the JSON parses, and the names are non-ASCII. So I add a read-back test. It writes the output to a file, loads it with python3's json module through `RunTool`, and checks the count and row 31's fields, "65 31 0004 ベル音". This moves the old text check of row 31 into a stronger form and covers escaping and UTF-8 end to end. It does rely on python3 being on the test machine, and I need to confirm that CI has it.